The chance test says it matches the fixed hash bit for bit, yet it checks the two golden values only to within 5e-8. A small drift in the hash or in the 53-bit finish could still pass. The test should pin the exact doubles so any change in the output fails.

Today the test compares chance (0, 0, 0.0) and chance (0, 1, 0.0) with EXPECT_NEAR against seven-digit values and a tolerance of 5e-8. The comment and the test name both promise bit-for-bit agreement with the golden-ratio hash-combine and SplitMix64 finish. A tolerance that wide lets the low bits of the 53-bit mantissa change unnoticed, and those bits are exactly what a seeded pattern depends on for reproducibility. So the claim and the check don't match.

I'll switch both checks to EXPECT_EQ against the full round-trip decimal values, 0.22686642082625186 and 0.8281913640333167. Those literals parse back to the exact doubles, so exact equality is right here. Widening to ULP comparison would only hide the same drift. The other checks already pin what matters and stay as they are: determinism, that -0.0 and 0.0 give different results, and that the phase argument is sensitive. Nothing outside this test needs to change.